A forked family (a root and the workers it forks) shares copy-on-write pages, but each member's own memory reading is added to the group's total. The group's footprint therefore counts shared pages once per member and can look several times larger than it is, which matters most when the group is close to its limit. I want members that may share pages to be counted by their share of those pages. That finer reading costs more, so it should only happen once the cheap total reaches a configured level, and it should stay within a time budget.

Today `FakeProc` in these tests writes each fake process as a directory inside a `TempDir`. The stat line carries pid, ppid, pgid and start time, and the status file is fixed at `RssAnon: 8 kB`. That is enough to test who is in the group. It is not enough to test how members are counted, because every process reports the same tiny own-memory figure and there is no way to give one a mapped size or a share. To test refinement I need per-process control over three numbers: what a member reads on its own, what it maps, and its share of the pages. The sampler tests need the same fake tree. So I am moving the file writing into a shared support tree with a `Memory` description. `FakeProc` keeps only what is specific to it: inode numbers to fake a reused pid, counting stat reads, and forcing a failed listing.

Refinement has two parts. After the probe pass, the inventory gets a step that takes the probe, the tracker, the refinement terms (level, whether refining is allowed, a deadline) and a read-cost model. It rewrites the footprints of sharing members and reports how many members were sharing, how many were refined, and whether the step was deferred. I would rather pin this down at the inventory level with a fake clock than only through the sampler. Most of the cases are races or edge cases in who is read, and those are easier to stage between the probe and the refinement.

For the cases I am using one family: root 10 with workers 11 and 12, each 1000 kB own and 250 kB share, and a worker 13 that changed its process group. Member 13 has escaped the group, so its share must never be read, and its own 1000 kB stays in its record every time. The cheap sum is then 3000 kB. A level of 3000 kB plus one byte leaves everything raw, and exactly 3000 kB refines all three, so the bound is inclusive. When refining is not allowed, the step reports three sharing, zero refined and deferred. A process alone shares nothing. A child that reads 0 kB on its own shares its parent's address space, so neither it nor the parent is refined, to avoid counting anything twice. A member whose share cannot be read keeps its own reading. A member reaped, or a pid reused, between the probe and its read counts 0.

One case needs the tracker. Worker 12's parent exits and 12 is reparented to init, yet 12 still shares pages it got from the family. I am having the tracker record, on the pass that first sees a process, whether it was forked from a counted member. An optional earlier pass in the test lets that be learned before 12's parent goes away.

For the budget, the clock moves 10 ms per reading. With a 35 ms deadline, the 1 GiB member 11 is predicted at 20.1 ms and read. That reading teaches 15 ms per GiB. The 64 MiB member 12 still fits and teaches 87.5 ms per GiB, and then the 1 GiB root no longer fits. The result is two refined, with footprints 1000, 400 and 400 kB. With a deadline of 0 nothing is read and the learned rate stays at `kInitialPerGib`.

I am comparing `SharedPages` through a small tuple so that gtest can print failures. Each case is a row holding `std::function` changes to apply before the pass and between the probe and the refinement, which keeps the shared setup in one loop.